The PNG encoder still does its libpng error handling in the same function that owns the output buffer and the row pointers. That frame holds objects with destructors and locals whose values are read again after a possible jump back from libpng. Decoding already keeps its jump target in a frame with nothing of that kind, and encoding should follow the same rule. An encode must still return the PNG bytes on success and an empty vector when libpng reports an error, so behaviour and the interface stay the same.

Today Encode creates the write and info structs, builds the rows vector, and then calls setjmp directly. The frame that setjmp saves holds `rows` and `out`, both vectors with destructors, and a local `failed` flag that decides the result after the jump. The code's own comment says only that nothing with a destructor is created after the setjmp. That is a narrower promise than the one the decoder's helper makes: nothing with a destructor in the frame at all, and nothing of the caller's changed that the jump could undo. Where a jump lands in a frame whose state may have been held in registers, the values of non-volatile locals changed after the setjmp and read afterwards are not reliable, so the guarantee here rests on luck and on how the compiler treats that frame.

I will move the libpng calls into a small helper, EncodeRows, in the anonymous namespace beside DecodeRows and shaped like it. Its frame has only plain parameters and the setjmp, and it returns false from the jump branch and true at the end. The caller keeps creating and destroying the structs, owns `rows` and `out`, and uses the returned bool in place of the `failed` local. The helper changes `out` only through the pointer handed to png_set_write_fn, so that object lives in the caller's memory and does not depend on the helper's frame. I could mark `failed` volatile instead, but that still leaves the vectors in the jumping frame, and it would leave the two paths following different rules.

png_destroy_write_struct still runs on both paths, and on failure `out` is still cleared, so partial output is never returned. A test should check that an image encoded with and without alpha decodes back to the same pixels. If libpng can be made to fail, for instance with a write error, the test should also check that the result is empty.